Batches run from the SQL console leave no record of what was sent, how long it took, how many rows it affected, or which error it failed with. Each console run should leave such an entry, so slow or failing statements can be diagnosed afterwards.

Today `SqlConsole::run` passes the batch to `m_session.execute` with `m_queryTimeout`, prints any result sets, flushes, and returns true. On a `DbError` it flushes, prints the error to `m_err` and returns false. Nothing is timed and nothing is recorded. I want a trace entry on both paths, so I start a `QElapsedTimer` before the `try` block and read it in either branch as microseconds (`nsecsElapsed() / 1000`). On success I record it right after `execute` returns, together with `result.rowsAffected`, so the time covers execution and not the printing of rows. On failure I record `nativeError()` when it is nonzero and fall back to `code()` otherwise.

The session's own `execute` is gaining the same trace calls, so one console batch probably produces two entries. That needs a look before I settle this. A test should check that a successful batch records its text, duration and row count, and that a failing batch records its native error, or its code when the native error is zero.